The slide animation between views in the view container manager sometimes freezes partway. When one animation step produces no visible movement, no further frames seem to follow, and the transition stays stuck until something else triggers a redraw. The slide should always run to completion.

Today `pulse` fits the root to the stack, calls the superclass pulse, and then, while `animating` is set, advances the transition with `kxViewContainerManager_viewAnim` using `kxOS_getTime()`. Nothing in this method asks for another frame. My guess is that pulses only arrive when something repaints. If a step moves nothing (say, too little time has passed for the offset to change), nothing gets invalidated, no repaint is scheduled, and the animation stalls even though `animating` is still true.

My fix is to check `animating` again after the step and, if it is still set, call `kxGuiLink_requestRepaint()` so another pulse follows. I check after `viewAnim` rather than before, because the step that finishes the animation should clear `animating`, and then we stop asking for frames instead of spinning. The early return when not animating keeps idle pulses cheap. This needs the `kxGuiLink` header included. A test should check that a repaint is requested on every pulse while the animation is in progress, including steps that move nothing, and that none is requested after it finishes.